When a folder is bind-mounted a second time inside the scanned tree, the scanner meets the same files twice under different paths. It must not treat them as duplicates. Today a file seen this way risks being moved to the trash by --trash-ticked, which would destroy the only copy. Such files should be reported as "not duplicates" and left in place.

A bind mount gives one file two paths. Both paths have identical content, so a content-based duplicate finder groups them, and trashing all but one of the group removes the only real copy. Any hard-link or same-inode check probably has to hold across this case as well. I still need to look at how the scanner decides two paths are the same file, likely by device and inode. With a bind mount the device and inode match, so the two entries should count as one file met twice. They should go into the "not duplicates" count, not into a group, and --trash-ticked must never move them.

The test needs a real bind mount. I run the tool inside a new mount namespace with unshare and skip when that isn't available. The harness's environment prefix wraps the command in a shell that mounts photos onto mirror first and then execs. The test pins down four things: exit status 0, the "not duplicates: 1" line, the file's content left untouched, and no copy of it under XDG_DATA_HOME/Trash/files.